The desk app has no way to alert staff when an order cannot print or the shop stops answering. It also has no way to keep ringing the new-order sound when automatic printing is off. Today a failed print or a silent shop can go unnoticed. With printing off, one chime is easy to miss. I want two new settings that persist across restarts. The first is an alarm switch, on by default. The second is a repeat-sound switch. Until someone chooses it, the repeat switch should follow automatic printing and be on exactly when printing is off.

Right now DeskSettings carries the auto-print, sound, refresh, screensaver and shop URL values. readStored pulls each one from QSettings, all but the shop URL with a default, read copies them over, and write stores whichever optional fields in Changes are set, then syncs and throws a DeskError if the file cannot be written. Nothing here knows about an alarm or a repeating chime, so the controller has no preference to consult when deciding whether to sound the alarm or repeat the new-order sound.

I'll add alarmEnabled and repeatSound to the settings, to Stored and to Changes, under the keys "alarm_enabled" and "new_order_sound_repeat". The alarm defaults to true, like the other switches. For the repeat sound, the rule is that an unchosen value tracks automatic printing. One way would be a tri-state value resolved later by every consumer. Instead I'll resolve it at read time: readStored reads autoPrintEnabled once into a local and uses its negation as the QSettings default for the repeat key. Once the user has toggled the switch, the stored key wins. If the key is absent, a change to auto-print flips the derived value on the next read. The settings screen has to mirror this. It checks whether the key exists before updating the repeat toggle on an auto-print click. The controller passes both values into its alarm on reload.

Edge cases need a look. If the user explicitly stores repeatSound equal to the derived value, it is now pinned, because the key exists. Write only sets keys that are present in Changes, so toggling auto-print never creates the repeat key by itself. Tests should check several things. Missing keys give alarm on, and repeat equal to the inverse of auto-print. An explicit repeat value survives a change to auto-print. Writing each new change round-trips through read.